The logbook can list flights but has no real way to edit one. There is no record editor for changing a flight or entering a new one, and no totals window, and the status bar does not show what the selected rows add up to. I want these screens to work, with their texts in Japanese like the rest of the interface, so that pilots can correct their logs and see their flying time.

This file holds the user-facing strings in the msg namespace as QStringView constants, with an English gloss beside each. At present it ends with the log list captions and NameLabel. The record editor needs its own texts: the caption, a per-flight heading " Flight #%1 " and a " New Flight " heading for an unsaved flight, field labels (date, time, duration, area, maximum altitude, maximum climb, barograph file, remarks), and OK and cancel buttons. I'm writing the duration label as 滞空時間 to match the grid's header; the totals test checks that the grid's column title is exactly that.

The record stores the barograph file name in a fixed number of bytes. A longer name must be refused before anything is written, so the message takes %1 as the byte limit and explains that full-width characters count twice, because the bytes are CP932. The totals window needs the 集計 caption. The status-bar selection text "選択 %1件　滞空時間 %2" uses a full-width space to match the test's expected string exactly. The editor tests should pin down the heading format, the refusal when the name is too long, and the selection label's wording. Column titles separately move from the model into logColumnTitle.